Every schedule currently keeps a widget of its own for its whole life, even when its row or time range is far off screen, so the timelines get heavy as schedules pile up. Timelines should draw only the items in view, with every schedule still known as data. Renaming a schedule, clearing a removed proxy port's progress, and dragging or resizing an item must keep working for schedules that are not currently drawn.

Right now each task entry holds an item pointer. `editTask` refuses unless the port widget exists and the item is alive, and then calls `editName` on it. `slotProxyPortChanged` resets the proxy destination and progress, then calls `setProgress` on the held item. The drag slots find the item with `qobject_cast` on `sender()`. Once items become data owned by the task's timeline, with widgets taken from a pool only for what is visible, none of this holds. There is no long-lived item to reach, and the drag signals will probably arrive relayed by the timeline, so `sender()` would not be the item. I will pass the item as a parameter to `slotItemDragStarting` and `slotItemDragDropped`. The slots keep looking the task up by `item->taskId()`, which stays correct when a pooled widget is reused for another task.

For renaming, `editTask` still returns for an unknown id. Otherwise it asks the controller for the task's widget and has one created if none is on screen, since the name editor needs a real widget. It does nothing when that comes back null. For a removed proxy port, I update the entry and hand the whole item back to its timeline only if some timeline shows that task, rather than touching one widget. Tests should rename a task that is off screen, check that the proxy progress reads -1 after its proxy port goes away, and check that a dropped item keeps its new place after the next tick.